The termination test that abandons a run and expects the earlier target to survive can pass its "output is under way" wait too soon. Before writing, the run opens the existing target (big.hzm) for writing for a moment, only to check that it may replace it. The wait counts that existing non-empty file as output. The test should wait until real output bytes appear and should not treat the earlier target as output.

Today HoldsOutputBytes walks /proc/<pid>/fd. It skips anything that is not a regular file with a nonzero size, then asks OpenForWriting on the matching fdinfo whether the descriptor is open for writing. WaitForOutputBytes polls this every 5 ms until kWaitLimit runs out. The earlier target already has bytes in it, and the run briefly opens it for writing to check that it may replace it, so that descriptor passes every check. The wait can then return true before any output exists, and the test signals the child too early. That makes the folder-count expectation (3 with a named temporary, 2 without) unreliable.

I'll give both functions an earlier_target path. I stat it once per scan and skip any fd whose st_dev and st_ino match. Matching by device and inode, rather than by comparing readlink paths, also covers the target being reached through another name. If the stat fails, or the path is empty, nothing is excluded and behaviour stays as it was. The header gets a default empty argument so other callers are unaffected, and its comment should say that the earlier target does not count. The termination test passes dir.File("big.hzm"). That test should pin down that, with an earlier target present, the wait returns only once a different non-empty file, named or unnamed, is open for writing.